Every test file that checks log output carries its own copy of the log-capturing sink or its own small line-matching helpers. The copies disagree: in some files `HasLine` means an exact match, in others a substring match. This screen-capture source test keeps a private exact-match `HasLine` and a prefix-counting `CountLines` on top of a device-local log capture header. I want it to use the one shared test-support log capture and its shared matchers, with no local duplicates. Every assertion must keep its current meaning: exact lines stay exact, and prefix counts stay prefix counts.

Right now the file includes "device/LogCapture.h" and defines two helpers in its anonymous namespace. `HasLine` takes `log.Lines()` and looks for an element equal to the given text with `std::find`, so it is a whole-line match. `CountLines` counts lines where `rfind(prefix, 0) == 0`, so it counts lines that start with the prefix. Every log assertion in the capture-source tests goes through one of these two. That covers invalid window IDs, missing windows, the monitor index out of range, the audio output fallback, start and stop failures, the unsupported audio format, WindowSpaces fallbacks and window re-resolution.

The problem is duplication with drift. The recording tests define a `HasLine` and a `CountLines` with the same names that do substring matching. The compositor test defines its own `LogCapture` sink and wrapper. A reader who moves between files can't trust the name. The fix is to point everything at one "support/LogCapture.h" that provides `LogCapture` in `pexon::test`, together with explicitly named matchers: `HasExactLine`, `HasLineContaining`, `CountLinesStartingWith` and `CountLinesContaining`. Each file then states the matching it means, and the local copies go away.

For this file I switch the include to "support/LogCapture.h" and bring in `LogCapture`, `HasExactLine` and `CountLinesStartingWith` with using-declarations. Then I delete the two local helpers. I could keep thin local wrappers under the old names, but that would preserve exactly the ambiguity I'm removing. I map each `HasLine` to `HasExactLine` and the one `CountLines` to `CountLinesStartingWith`, which keeps the current semantics. Switching to substring matchers would loosen several assertions for no reason.

One detail matters. The recording test matches text such as "info|Recording stopped…" against the shared `log.Lines()`, so the shared capture's `Lines()` probably includes a level prefix. Exact matches against bare messages would then fail. I'll pass `log.Messages()` to the matchers here, on the assumption that it holds just the payloads, as the old local `Lines()` apparently did. I should confirm that in the shared header before relying on it. The constructor `LogCapture log("video")` keeps its logger-name argument, so the setup in each test doesn't change.

Some edge cases need exact matching. The invalid-handle loop includes the empty string, so the expected line is "SCKCaptureSource: invalid window ID ''", and a substring match would not be satisfied by the other handles' lines. The audio test asserts that the "SCK audio: unsupported format" prefix appears exactly once and also that the full line with sr, ch, bits and float is present. Both forms stay: a prefix count to pin "reported once", and an exact line to pin the content. I also need to check whether `<algorithm>` is still needed here once the helpers are gone. Other includes of "device/LogCapture.h" elsewhere should be moved over as well, or that header kept until they are.

No assertion changes what it expects, so the test of the change is the existing suite. It should compile against the shared header and pass unchanged. In particular, the exact-line checks should still pass on the bare message text, and the once-only unsupported-format count should still equal 1. If any exact check fails only because of a level prefix, that means I passed `Lines()` where `Messages()` was needed.